The editor's commands carry only a menu title, a menu and shortcuts. Nothing tells a user what a command actually does beyond its terse menu label. The test commands are an example: "Testen", "Ab hier testen", "3D-Ansicht ab hier" and "Testprofile...". So are the file, properties, start-position and painting-tool commands. Each registered command should come with a short, translatable German sentence that explains it. Places that present commands, such as the command search, can then show users what a command will do before they run it.

Today `TestPlay::AddCommands` registers four commands through `registry.Add`. Each takes a brace-initialised record of id, a `QT_TRANSLATE_NOOP("Befehle", ...)` title, a menu name such as "&Datei" or "E&xtras", and optional key sequences, followed by the handler lambda. The record has no slot for an explanation, so the only text a user sees is the mnemonic label. The command record apparently gains a description field right after the title, since the same insertion is made in the file, tool-window and main-window registrations, including the `Adopt` calls there. That means every brace-initialised record in this file has to be updated. Otherwise the positional fields shift and the menu string lands in the description slot.

I mark each description with `QT_TRANSLATE_NOOP` in a separate "Befehlsbeschreibungen" context, not "Befehle". That way translators see titles and explanations apart, and the strings are extracted but translated where they are displayed. Each sentence describes what the handler really does. `Test(c, false)` compiles and launches with the chosen test profile. `Test(c, true)` starts at the selected cell. `View3DFromSelection` opens the 3D view there. `EditProfiles` manages the profiles a test run starts with. The handlers and shortcuts (F10, Shift+F10, Shift+F5) stay the same.

For "ExtrasTestProfiles", which has no shortcut, the record simply ends after the menu name. The "FileTest" registration is reformatted to one field per line for readability. A test should check that each of these commands reports its description and still sits in the same menu with the same shortcut. That catches a field being misplaced by the positional initialisation.